Small text helpers are duplicated across the codebase. Trimming of Unicode white space is declared in the uploader's refusal reader. There is also a `names::trim`. Path joining is written out separately in the ledger walk, in the outcome bucketing code and in `names::join`. Unicode lower-casing sits in the favourites code, and a hand-rolled blank check lives in the links code. These copies can drift apart in subtle ways, such as how a trailing slash or a non-UTF-8 byte is handled. We want one shared home for these text utilities, so every module trims, joins and lower-cases the same way.

In this file the event-creation helpers call a bare `trim` that comes from uploader/refusal.h. There it is declared as "the trimming every reader of the service's texts shares": it strips Unicode White_Space at both ends and keeps bytes that are not UTF-8. `filled`, `brief_from`, `create_event_body` and `create_event` all depend on it. `create_event` uses it to refuse a blank title with "give the event a name". `brief_from` uses it to fall back to "Untitled event".

The cause is that trimming lives in a header about refusal bodies, while similar helpers are scattered elsewhere. The rename code calls `names::trim` and `names::join`. The ledger walk and the outcome code each have their own `join`, and the two bodies differ: one reserves and also covers an empty folder, the other only checks `ends_with('/')`. The favourites code keeps `lower_case` on ICU. I plan to move all of these into a util text header under `util::`. I prefer that over making refusal.h the shared home, because every module would then have to include an uploader header just to trim.

For this file the behaviour must stay the same, so `util::trim` needs the same White_Space set and the same handling of non-UTF-8 bytes as the old one. I still need to check that the unified `join` chooses sensibly for an empty folder, since the outcome version would have produced a leading "/". Tests should cover the following: a title made only of spaces, or of U+3000, is refused; a title with white space around it is sent trimmed; `lower_case` still folds U+0130 and final sigma under the root locale; and `join` behaves correctly with and without a trailing slash and with an empty folder.